The calc service's C++ sources, its D-Bus adaptor, the worker thread and their tests are formatted inconsistently. Some methods are collapsed onto one line while their neighbours are written as full blocks. Include groups are split or out of order, and call wrapping varies from file to file. I want the code brought into line with one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In the TOVCalcCOM implementation, short members are written as one-liners: SetHost, AppShutdown, IsAlive, and the four TIMETAG/REALTIME getters and setters that forward to GetItem and SetItem. Longer members such as ResetAllParams and SetItemChange are full blocks. This looks like a formatter that allows short functions on a single line, or like hand formatting. I want every function body expanded onto its own lines so the file reads uniformly.

This should be done by running the project's formatter configuration across the affected files, probably with short functions on a single line disallowed and a wider column limit. Hand-editing only this file would not reach the related files. Those also need their includes regrouped and sorted: "bus/..." before "busnames/...", and "thread/WorkThread.h" moved into alphabetical order between the suite and util headers. They also need the blank line between Qt and standard headers dropped, and long calls and constructor parameters rewrapped, including in the adaptor constructor, ComputingLine, BuildIndexes and the test lambdas.

The one thing to guard against is an accidental semantic change. Nothing else should change: AppShutdown still only calls AnnounceShutdown, IsAlive still returns CurrentDateTimeText(), and the item accessors still forward to the same item names. Moving the include order could in principle expose a header that depends on an earlier include, so the build needs a check. The existing OVCalcComTest cases cover these accessors and the event announcements. If they pass unchanged, apart from their own reformatting, that confirms the change is formatting-only.